Working out the date line of a conversation row still asks the row-text cache for a sizes dictionary even when the row has no message to date. That happens for every row after the first in a section, and for conversations whose type is not 1. The date line only needs that dictionary for a first row with a message, so the other rows do cache work for nothing. Those rows should leave the cache alone, and every date line should read exactly as it does now.

In `dateLineForRow`, `message` is filled in only when `conversationType() == 1` and the row is 0; otherwise it is `std::nullopt`. Even so, the call to `dateLineOf` always evaluates `rowTexts_.sizesOf(message, indexPath.section)`, because `dateLineOf` takes `foundation::Dictionary&` and needs something to bind to. So a row whose date line comes out empty, or comes from `conversation_->lastdate()`, still goes through `sizesOf` with an empty message. What `sizesOf` does with a nullopt (a lookup, or maybe making an entry) still needs a look. Either way, it is work the result never uses.

I'll change `dateLineOf` to take `foundation::Dictionary*`. `dateLineForRow` then calls `sizesOf` only when `message` holds a value and passes `nullptr` otherwise. `cellForRow` already has its own `sizes` and just passes `&sizes`. I'm not splitting `dateLineOf` into two functions, because the non-type-1 branch and the message branch share one entry point and `cellForRow` relies on that. I'm not using `std::optional<std::reference_wrapper>` either, because a plain pointer matches how "maybe absent" reads here. The non-type-1 branch never touches `sizes`, so a null there is fine. In the message branch I add `!sizes` to the early return next to `!message`, and dereference only after that check, for `HXConversationRowTexts::dateLabel`. The declaration in the header has to change to match.

A test should open a long thread and bring rows into view, such as the sixty-text thread the existing reuse test builds (probably worth sharing that setup). It should pin down that rows without a message get no size lookups, and that each shown row looks up its message once, plus once more for the row above it for the date line. It should also check that the date lines, including the suppression when a line matches the previous section's, read as before.